The routine that lists notes due for collection also attaches each note's holding document. That mixes a plain database read with the rule that a held note can't be saved again. The reader should just list notes. The held-note refusal should stay where the document is checked, with the same message as today.

Today forEachDueNote takes an optional HolderMap, and DueNoteSink looks up every fetched row in it. Each DueNote then carries a string_view holder into that map. checkAgainstNotes passes its holders through, and refuses only when a note it is matching has a holder. So the reader does a lookup for every due row, even rows no marked line refers to. Every caller also has to thread a map it may not care about, and DueNote carries a view whose life depends on someone else's map.

I'll drop the holders parameter and the holder field, and have the sink only build and hand over the note. In checkAgainstNotes, once a note matches an unseen marked line, I look up line.note in holders directly, guarding against a null map. I throw DocumentRefused with heldNoteMessage(line.note, held->second) as before. The lookup now uses the marked line's id, which is the same key the unseen map matched on. Other callers of forEachDueNote, probably including the candidate reading, still need a look so the extra argument goes away.

Tests should pin down three things. A marked note held by another document is still refused, with the same message. An unmarked note that is held elsewhere causes no refusal. A null holders map still lets the amount checks run.